Existence checks in the catalogue return a plain bool. A failure to prepare or step the query therefore looks the same as "not there". A locked or corrupt database can then surface as "library not found" or "object not found". Worse, CreateLibrary can go ahead and try an insert after a lookup that never ran. The task is to have these checks report real database errors as errors, separately from a clean "does not exist". Callers would then see what actually went wrong, and no decision would rest on a lookup that failed. The same holds for the related lookups in user spaces, queues and user profiles.

Today LibraryExistsLocked prepares a SELECT against vt_objects for a *LIB row in QSYS and returns false if Prepare fails. Otherwise it returns sqlite3_step(s) == SQLITE_ROW. Every outcome other than SQLITE_ROW becomes "absent": SQLITE_BUSY, SQLITE_IOERR, SQLITE_CORRUPT and a failed prepare all count. FindObject and the emptiness probe in DeleteLibrary compare sqlite3_step against SQLITE_ROW in the same way. So a database fault turns into kLibraryNotFound, kObjectNotFound, or a DeleteLibrary that goes on to delete because the emptiness probe saw no row. In CreateLibrary, a lookup error means we try the insert anyway.

The cure is to stop folding errors into the bool. LibraryExistsLocked should return a Status and hand the answer back through a bool out-parameter. The step should go through detail::StepRow. That takes the connection, the statement and the SQL text, sets the flag on SQLITE_ROW and leaves it false on SQLITE_DONE. Anything else probably comes back as a proper error with the query attached. To give StepRow the SQL, I'll hoist each query into a constexpr string_view and use it for both Prepare and the step. That way the error message names exactly the statement that failed.

Most callers only want "the library must exist or fail with kLibraryNotFound". DeleteLibrary, CreateObject and ListObjects (when lib isn't *ALL) all do that. So I'll add a small RequireLibraryLocked that wraps the check and maps a clean false to that code. The alternative is to keep the bool and log on failure, or to add a separate "last error" member. Both would leave the branching scattered and let callers ignore the failure. A Status return makes ignoring it visible. CreateLibrary wants the opposite sense, so it calls LibraryExistsLocked directly and returns kLibraryExists when the row is there.

The public LibraryExists now takes a bool* and returns Status as well. It sets *exists to false up front. A name that fails NormaliseName still means "no such library" rather than an error, so that path returns Ok with the flag false. This keeps the old answer for bad names. Callers of LibraryExists elsewhere need updating to the new signature; I'll have to find and fix them. In FindObject I must be careful that the column reads happen only after StepRow reports a row. The early returns on error and not-found guarantee that.

The same pattern applies beyond this file. UserSpaces::ExistsLocked should gain a Status return and an exists flag, and it should fill attribute/text only on a row. The inline library check in UserSpaces::Create needs the same treatment. QueueEntries gets a RequireQueueLocked returning kObjectNotFound. UserProfiles::Exists becomes Status-returning, and so does PasswordLevelLocked with an int* out. ChangePassword and Delete then have to tell an existence error apart from "no such user". Delete should report the normalised name in the not-found case.

Tests should pin a few things. Existing missing-library, missing-object and non-empty-library cases must keep their status codes. LibraryExists on an invalid name must return Ok and false. A forced database failure must come back as that error, not as not-found, and must not create or delete anything. One way to force it is to hold a write lock from another connection so the step returns busy.